On long passes such as reading or writing a large chip, the progress bar gets a new value for every byte. The bar recomputes its whole look on each value change, and that costs more than sending a byte over the line, so the window slows the transfer itself. The bar should only take work when its filled part would visibly move. The end of a pass, a jump back to the start, and any repaint must still show the exact latest position.

Right now SetProgressPosition calls setValue on pbLoading for every position it receives. It only flags FRepaintNeeded when the position drops below the shown value. RepaintWindow throttles the actual repaint() by kProgressRepaintGap, but the setValue calls are not throttled. On a range like 0..20479, most of those calls change nothing on screen and still make the bar redo its layout.

I plan to hold a position back when it moves forward, lies strictly inside the range, and would land on the same pixel column as the value already shown. I work that column out from minimum, maximum and width, using 64-bit arithmetic so the product does not overflow. SetProgressRange already forces an empty range to min + 1, so the divisor should not be zero. A held position goes into a new optional member, FPendingPosition, in the header. RepaintWindow flushes it before repaint(), so a throttled repaint always shows the latest position. SetProgressRange flushes it before changing the range, so the order of events stays as if the value had been set at once. Any position that is actually set clears the pending one. I am not throttling by time, because the repaint gap already covers timing, and pixel movement is what the user can see.

Edge cases: a backward move, the minimum, and the maximum are all set at once. A test should set 0..1000 on a 0..20479 range and check that the bar lags by at most 20480 divided by the bar's width. After RepaintWindow it should read exactly 1000. It should then check that 20479 and 0 are set at once, and that a held 1 shows up after a range change. The unplug test that waits for exactly position 100 probably needs to trigger on the first position at or above 100 instead.